Closing an audio window, or the main window, while a recording holds unsaved edits currently discards them without a word. The user should be asked whether to save, not save, or cancel. The question needs the application's own caption and buttons in its language, with the first button as the default and Escape choosing the last one. The question may come up in the middle of work that shows the busy cursor. While it waits for the user the pointer must be a normal arrow, and the busy cursor must come back once the box is gone.

Dialogs today can show a message box and a file dialog. Both can be routed to a Responder in tests, and the Recorder keeps the file names and messages it is given. Nothing can ask a question with more than one button, so the close handlers in the shell have no way to offer Save, Don't save, Cancel. I am adding Dialogs::Ask, which takes an owner, the text, a caption and a list of button labels, and returns the index of the button clicked. I add QMessageBox buttons with ActionRole in the given order rather than using the standard Save/Discard/Cancel buttons. That keeps the labels exactly as passed, in the application's language, and the index maps directly to the list. The first button is the default and the last is the escape button. If the box vanishes, or nothing was clicked, the answer is the last index, so a box torn down with its owner counts as a cancel.

A close can happen during work that holds a TWaitCursor. A modal box under an override wait cursor would still show the hourglass. A small guard therefore pushes an arrow override only when an override already exists, and pops it on exit. I apply the same guard to showBox and TFileDialog::Execute. The Recorder also needs question() and queueAnswer(). With no answer queued it returns the last index, which mirrors Escape.

The test must cover the real box, not the responder path. A timer waits until the active modal widget is a QMessageBox. From there it checks that the button texts match the list in order, that the default is the first button, and that the override cursor is an arrow. Clicking the middle button must return 1. Pressing Escape must return 2, and afterwards the override cursor must be back to the wait cursor.